The frame encoder tests, like other code across the project, draw compiler warnings under stricter settings. The warnings come from signed ints used as indexes into standard containers, and from a test-name lambda whose parameter `info` shadows another name in scope. The wanted outcome is for these files to compile cleanly with sign-conversion and shadowing diagnostics on, so the build can treat warnings as errors. Test behaviour must not change.

In EncodesToTheNearestValueWithTiesUpwards, the outer loop variable `f` is an `int` running from 0 to 952, and it indexes `codes`, a `std::vector<uint8_t>`. That implicit int-to-size_t conversion trips sign-conversion warnings. The inner `code` loop also indexes `decoded` with an `int`. I keep `f` as an int, because it is subtracted from decoded values inside `std::abs` and should stay signed there. I cast only at the subscript. The inner counter I make `std::size_t` outright, since it is only ever an index bounded by 256. Its other use is streaming in the failure message, which still needs a look, but streaming an unsigned value is probably fine.

The V2 name generator lambda takes `info`. That is probably flagged as shadowing another `info` from the test-suite macro or an enclosing scope. Renaming it to `paramInfo` matches the renames in the other suites' generators and leaves the generated names like "E2M6" identical. No new test is needed. The existing suites pinning the same nearest-code choices and the same instance names under the stricter flags is the check.